Convert and receive each spell their own versions of the same message pieces: how "-" is shown, the "<stdout>" name, "N point(s)" counts, and the "cannot be written as … without changing it" refusal. These copies drift apart. The commands should word these messages the same way everywhere.

Today the convert code keeps a private kStandard "-", its own kStdoutShown, and a local refusal() that builds 'point "P" cannot be written as X without changing it (...)'. It chooses between a coordinate that is too large and one that is not finite by calling std::isfinite on n, e, and z. The receive code has another kStdoutShown and a points(int) helper. shownInputName sits in the point-reading code and compares against a literal "-". Report also declares a progress() line that I am removing. Before that I need to check that no caller still uses it.

I am moving all of this into the report header: kStandardStream, shownInputName and shownOutputName, pointCount(long) so counts beyond int are fine, and cannotHoldText. I forward-declare PointRecord and PointFormat so the header does not pull in the format headers. Convert and receive then include it and drop their copies, and readPoints compares against kStandardStream. Tests should pin the exact wording: "1 point" against "2 points", "<stdin>" and "<stdout>" for "-", other names shown unchanged, and both refusal reasons, including a NaN coordinate.